Two statements in the TLS socket code are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a diff and trips format checks. The code should be reflowed to match the current line width, with no change in behaviour.

Two statements are hand-wrapped more tightly than the formatter wants. In CertificateProblem, the call to CertificateProblemText puts kCAFileOption on its own continuation line. In Socket::Handshake, the failure path for a bad verify result splits Error's arguments across two lines. The formatter now allows wider lines. At that width it pulls the final argument of the CertificateProblemText call up onto the line above. It also rewraps the Fail call so that the whole Error(...) expression fits on one continuation line. The fix is simply to accept the formatter's output. Hand-tuning some other layout would just be undone on the next run.

This is whitespace only. The argument order, the "TLS handshake: " prefix, ErrorKind::kCertificate and the fallback to SslErrors() all stay the same. A test in the argument parser has the same kind of drift in its ternary for the version build string, so it gets reflowed together with this file. Other files probably need the same check. No new test is needed. The existing tests and a clean formatter check are what should confirm the change.